The install-check consumer is longer than it needs to be. It routes messages through the process-wide dispatcher singleton, which it must install and then remove, rather than using the bus it creates itself. It has a hand-written mutex and condition-variable sink, and a fail path repeated in every helper. It should do the same checks in less code: the host library comes from the given prefix, a posted payload arrives intact on the program's own bus within a time limit, and the installed plug-in module registers "Kestrup". Failures should still give one reason and a non-zero exit.

Right now main checks the argument count and compares the file that `Logger::getDefaultInstance` was loaded from against the prefix before anything else. Then it builds a `ThreadPoolDispatcher` and installs it with `MessageDispatcher::setInstance`. `checkBus` and `checkPlugin` run in turn, each returning through `fail`. Afterwards main clears the singleton and shuts the bus down with a 5000 ms limit. `WaitingSink` does its waiting with a mutex, a condition variable and a 10-second `wait_for`, and its destructor unsubscribes through the singleton. The comment says the program posts "on its own bus", yet every call goes through the global instance. That is indirection the check does not need, and it adds setup and teardown order that the code has to get right.

I plan to pass the bus by reference and call `subscribe`, `post` and `unsubscribe` on it directly, so the singleton and its header go away. A one-shot sink fits `std::promise` naturally. `handleMessage` sets the value, and the checker waits on the future for 10 seconds, which is the same limit as before. The promise's `set_value` would throw if a second message arrived. Only one is posted to a topic that only this sink subscribes to, so one delivery is what I expect. I take the future before subscribing so that nothing can race with it.

Helpers that print and return an int get replaced by one `check` that returns a problem string, empty on success. main then prints at most one line to stderr and returns 1, or prints "kestrup_consumer: ok". The dladdr prefix comparison moves into `check` so that every failure takes the same path. A usage error becomes just another problem string. The bus is now created before the arguments are validated. That costs little, and the shutdown then happens on every path. When shutdown fails it only counts as the problem if nothing earlier went wrong, so the first real reason is the one the user sees.

The payload checks stay the same: a `StatusReportPayload` with code 42 and message "installed". I drop the separate comparison of the message type. The topic literal goes inline into `properties.targetTopic`, and the subscription reuses that field so the two cannot drift apart. I call `unsubscribe` on the bus before the sink leaves scope on the success path. The early-return paths still need a look for whether the sink can stay subscribed after it is gone.

For the plug-in part, under `KESTRUP_PLUGIN_MODULE`, it still loads the module and looks for "Kestrup" in `registeredTypes`. I drop the explicit `unloadAll` and the informational printfs about the module or its absence. The manager probably unloads in its destructor, but that is worth confirming. When the package has no module, the program just skips that block and reports ok.

Nothing else needs to change for the consumer itself. The build still has to define `KESTRUP_PLUGIN_MODULE` when the package has a module and link against the installed host library exactly as now. The install test that runs this program should keep checking the exit status and the stderr reason. A wrong prefix, a missing argument and a module that registers no "Kestrup" should each produce a distinct message and exit 1. A healthy install should print the ok line.